Saving the beamline configuration misbehaves when the file holds values the window cannot show as they are. A hidden BPM 1 box (no picoammeter on device 0) with bad values blocks BPM 2 from saving. Hidden offsets the fields cannot show exactly get overwritten. A channel wired to two electrodes is saved without a word. Non-admin operators are told to fix boxes they cannot edit. Unread channels should select nothing. Refusals should show what the file actually holds. A repeated channel should need the operator's confirmation, and anything the operator never sees should stay in the file untouched.

Today `loadBPMsettings` reads the orientation and the four quadrant channels into plain ints and hands them straight to `setChannelMap`. The comment says an unusable channel selects nothing, but whether it does depends on whatever `getQuadrants` leaves in the int for a key it lists in `unread`. I want that to be explicit. I'll keep the map the file gives as `stored` and derive a `shown` copy where every quadrant named in `unread` becomes -1. The pictures get `shown`, and the box is told what the file holds through `noteStored(orient, stored, x, y, unread)`. The box can then say that an orientation other than 0 or 1 leaves its choice as it was, or which channel differs from what it displays. Those notes can be longer than what the window had room for last time, so `showAndRefresh` should grow the window to fit after loading.

On save, `problemsOf` only lists the rule problems. When a box is refused, I'll add its stored notes under the BPM line, so the operator sees the file's own values next to the complaint. The message also ends without a remedy. Below admin the boxes take no edits, so "correct and save again" is wrong advice there. The remedy line should depend on `USER_LEVEL == USER_LEVEL_ADMIN` and otherwise point to the admin login.

A channel repeated across electrodes is not something `saveProblems` covers, as far as I can tell; I'll check whether duplicates already live there. It is not strictly invalid, because the controller just reads that channel for each electrode. So I won't refuse it. Once the hard problems pass, `saveBoxes` gathers `repeatedChannels` per BPM and asks a yes/no question. Anything but Yes returns false before a `ConfigWriteReport` exists, so nothing is written.

The hidden-offset case is in `sendAndStore`. Today it skips the offsets only when `offsetsUnloaded()`. If the offset rows are hidden and the spin boxes show something other than the file's value, for example a clamped value, saving would overwrite the file with a number nobody saw. The box now computes `offsetsDiffer()` in `setScaling`, and I'll keep the stored offsets when they are unloaded, or when they are not shown and differ.

`saveAllBPMsettings` always starts with BPM 0, so a hidden BPM 1 with problems blocks BPM 2. I considered dropping the hidden box entirely, but it may still hold loaded values that ought to be stored. Instead I'll add `savableAsItIs`: no save problems, no duplicate, no stored notes. A hidden box joins the list only when it passes; otherwise I log why with `QLOG_INFO` and leave the file as it is. If the list ends up empty the call counts as saved, and `BPMscaleChanged` is still emitted as before. The PID panel is moving to the same "leave out what cannot go, let the rest through" approach, so this stays consistent.

Tests should cover these cases:
- A hidden BPM 1 with an unread orientation or a repeated channel, with BPM 2 saving normally and BPM 1's keys byte-identical in the file.
- The repeated-channel question, where No leaves everything untouched and Yes saves the map as shown.
- The remedy text at admin and below.
- An unread quadrant showing no selection.
- Hidden offsets the spin box cannot represent surviving a save.